The replay verifier's source no longer matches the formatting the rest of the codebase is moving to. Function and constructor bodies open their brace on a separate line, and one-line `for` loops keep the body on the same line as the header. Other files in the scores server, the audio code and the image tools are being brought to one consistent style: opening brace on the signature line, loop bodies on their own indented line. This file should follow the same style so that diffs stay clean and reviews stop getting noise about layout. Behaviour must not change at all.

Today every member of ReplayVerifier puts its opening brace on its own line. That covers the constructor, the destructor, TryReserve, CancelReservation, Enqueue, Stop, WaitIdle, Work and Check. The constructor also starts its workers with a single-line `for` that puts `workers_.emplace_back([this] { Work(); })` right after the loop header. The sibling files use the other layout, with the brace attached to the signature and the loop body wrapped onto the next line. That includes SubmissionWriter, the header for this class (which also gets indented access specifiers and a wrapped constructor declaration), and the PNG and sound code. So this file is simply the odd one out.

I am moving each opening brace onto the signature line; for the constructor it follows the member initializer list. I am also breaking the worker-spawning loop so its body sits on its own indented line. I keep short guard statements as they are, such as `if (worker.joinable()) worker.join();` and `if (stopping_ || taken_ >= limits_.queued) return false;`. The other files keep their one-line `if` returns too, so the target style evidently wraps loop bodies but not short `if` statements. I don't add braces around single-statement bodies, since the other files don't do that either. Reshaping logic would mix a behavioural change into a formatting-only pass.

Nothing semantic moves. The initializer order, the lock scopes, the condition in WaitIdle and the call into RunCheckIsolated and JudgeReplay all stay token-for-token the same. The parts of Stop, Work and Check below what I'm touching need a look to make sure nothing there still uses the old layout. No new test is needed. The existing verifier tests, which rely on WaitIdle, should keep passing unchanged, and a clean build is the real check that no token was dropped while re-wrapping.